The test of the request queue's stop during a downloaded profile's preparation judges whether the stop was prompt only by counting the worker's allocations and frees. Compiling the profile's conditions is part of that preparation, and a stop that quietly lets the worker finish compiling would not be reliably caught by allocation counts alone. The test should also fail when a stop waits for conditions to be compiled. It should work with a large profile rather than one at the answer's limits, and it should run shorter, without waiting on anything the stop's behaviour does not depend on.

Today `stopNow` records two things around `queue()->stop()`: how much `worker_allocations::made` grew and how long the call took. `expectAtOnce` then requires fewer than `kOneStep` allocations during the stop and a time under `kHang`. It also requires that more than three steps of work were still left, so the check cannot pass for free. The main test stops the worker at shares 0.5, 0.75, 0.9 and 0.97 of `work.preparation`, and once more just before its end. It does this three times per moment, each time with a fresh download.

The gap is that compiling the conditions is the bulk of the preparation, yet the test sees it only through allocations. If compiling a condition allocates little, a stop could wait for the rest of the compiling and still stay under `kOneStep`. The test would then miss exactly the regression it exists to catch. I want a second, direct measure: the number of conditions compiled in the process, read from `gw::compilationsInProcess()` before and after the stop. `Stop` gains a `compiled` field. `expectAtOnce` then allows at most one compilation during the stop, because the condition already under way may finish.

That changes the guard against a vacuous pass. With a large profile rather than one at the answer's limits, late moments may leave few allocations but still many conditions, or the reverse. The guard therefore passes if either more than three steps of allocations are left or more than three conditions are left. I estimate the conditions left from the share not yet reached times `kRequirements`. This assumes compilation progress roughly tracks allocation progress, which is fine for a sanity guard. `compilationsLeft` defaults to 0, so the release check at the end still relies on allocations alone. There the check is `work.release * 9 / 10` after `workUntil(100)`, and the worker compiles nothing, so the at-most-one bound holds trivially.

Since the profile is no longer at the limits, I reword the top comment to say a large downloaded profile. Running each moment three times was mainly for confidence and costs a lot of time. Two times still cover the case I care about: a new download replacing one whose cut preparation is freed at the next start. So I drop to two and update the comment to say "twice in a row".

At the end, after the disable and the stop during the release, the test currently records `releasesBegun`, starts the queue, and waits until a new release has begun. Restarting should let the freeing resume before the next exchange, and the following download is served and awaited anyway. So that extra wait adds time without pinning anything the next steps do not already exercise. I remove it and note in the comment that the rest is freed at the start after, before its exchanges. If `releasesBegun` has no other use, it probably becomes dead and needs a look.

I still need to check that `gw::compilationsInProcess()` exists and returns a `std::size_t` counting compiled conditions process-wide. Then the subtraction is sound, and `EXPECT_LE(stop.compiled, 1u)` compares like types. I also need `kRequirements` to reflect the large profile's condition count. The test should pin down three things: a stop ends compiling within one condition, it ends other preparation work within one step, and the download stays pending and queued for the next start.